The table of gate cases covers a key spelled with a long-s lookalike next to "listen", but it has no case for the Turkish dotted capital I (U+0130) or dotless small i (U+0131) in that position. Add a case that shows such config keys are tolerated, so the gate's behaviour there is pinned.

The kGateRows table pairs a config template, with %P1%/%P2% port placeholders, with a flag for whether the gate should refuse it. The case just before the new spot uses "li\u017Ften" with a long s and expects no refusal. "PORT and port" expects refusal, because a case-insensitive match makes the two collide. U+0130 and U+0131 are the usual trap here: under some Unicode case folding they sit next to ASCII 'i', so a checker that folds too much could wrongly treat "lİsten" or "lısten" as a duplicate of "listen". These code points fold into no ASCII letter for v2ray, which reads only "listen".

I'm adding one row that puts the real "listen" set to 127.0.0.1 beside both variants set to 0.0.0.0, with the flag false. A single row covers both code points at once, and it keeps the real listen present so the row tests collision, not absence. The test should pin that this config is not refused. Whether the gate code needs to change depends on how it folds keys, and I still need to check that.